Writing back an entity from a resbuf chain is slow when a command rewrites tens of thousands of entities. Each write-back builds the entity's full pair list and replaces it, although most entities keep their codes and change only a few values, or none. Such write-backs should cost in proportion to what actually changed, with the same result as today.

Today ChainToPairs turns the whole chain into a fresh PairList, using the original only as a template so that kept values are shared and uncarried pairs go back in place. The host then hands that list to the drawing's replacement path. For a chain whose codes line up with the original's, that is a full rebuild per entity, plus allocation of every new value. I want a check that walks the chain against the original's spans. It should report the indexes of the pairs whose bytes would differ and build only those values. The drawing can then set just those, and fall back to the full path otherwise.

A chain of more than one part never takes this path. Whether a span "keeps" must match ChainToPairs exactly: caret text, angles in radians, points compared per axis, binary as hex. New values take their bytes from an optional arena, so ChainToPairs gains the same arena parameter and the pairs it makes live no longer than the arena. Tests should check that the fast path and ChainToPairs followed by ReplaceEntity give identical pairs.